The database builder can only produce one default database, straight from the CSV files in the data folder. The defaults come in several editions (2003, 2006, 2019), each with its own value tables and its own climate region scheme, and there is no way to build the pristine database of a chosen edition. I want `humo-mkdb --edition ID` to assemble an edition's database from the data folder and to record which edition it holds, so the checker and the users can tell. A failed build also leaves a half-written temporary file behind, and it should not.

Today `import_csv` does everything in one pass. It opens `DATA_DIR/<table>.csv` and reads the header. It builds a quoted INSERT from the header columns and then streams records from the file. Blank lines are skipped, and a record whose field count differs from the header's is rejected with the file name and line number. Each field is bound as text, or as NULL when it is empty, and the row is stepped. `create_default_database` just calls this for every name `table_names` returns. The problem is that the reading and the inserting are welded together, and the data an edition needs does not come from one file per table. Some tables come from an edition folder, some from the shared folder. The climate tables come from a region scheme that is filtered by code, has removals taken out and has additions appended.

I see two other ways to do this. One is to write merged CSV files to a scratch folder and keep `import_csv`. The other is to produce SQL text the way the `--sql` fixture path does. Both add another round trip through text, and the second loses the per-row binding. Instead I split the two jobs. A `CsvTable` holds a header and rows, and each row carries its fields and an `origin` string. `insert_rows` only prepares the statement, binds and steps. The default path becomes `read_csv_table` plus `insert_rows`. The edition path asks `edition_table(data_directory, edition, table)` for each table and feeds the result into the same `insert_rows`. So both databases go through one binding routine, with empty fields as NULL and everything else as text that the column type converts.

The checks I drop from this file have to survive elsewhere. These are the missing-header check, the skipping of blank lines and the field-count mismatch. They probably belong in `read_csv_table`, and I need to confirm that they are there. Error context changes too. A failed step now reports `row.origin`, so whoever builds a row must put the file and line, or some other readable source, into it. A failed prepare now says "filling <table>" because there is no file any more.

The edition record is its own table, `edition (id TEXT, title TEXT)`. I create it after the loop over `table_names(db)`, so the loop never asks `edition_table` for it. I fill it through `insert_rows` with a single literal row whose origin is "the edition". The schema in `schema_sql()` stays as it is, so the default database carries no edition table. I need to look at whether the checker treats a missing edition table as acceptable. Its new rules cover two rows, a missing title, an empty title and an unknown id.

`build_file` writes to a temporary path and renames it on success. Right now any exception from opening, creating the schema, filling or committing leaves that temporary file on disk. I wrap the block in a try and remove the temporary with an `error_code` overload, so cleanup cannot throw over the real error. Then I rethrow. The rename still happens only after the block completes.

Tests should pin down a few things. Every edition's pristine database should pass `check_database` with no findings. Every value in every table should equal its CSV source: NULL for empty, numbers as numbers including -999. For editions other than 2003, the region scheme should follow the documented filtering and the order of removals and additions. The `edition` row should hold the edition's id and title. A build that fails partway should leave neither the output nor the temporary file. The existing default-database tests should keep passing unchanged, since that path now only reads through the new table type.